When the output folder given with -o cannot be used, the mirror command always reports the error kind "not-found". That is wrong when something exists under that name but is not a folder. The report should give the true kind, so scripts reading it can tell the two cases apart.

In mirrorFromOptions, if checkOutputFolder refuses the output folder, I call failed with the fixed kind "not-found" and kExitFile. checkOutputFolder already tells the two cases apart in its error text ("no such folder" versus "not a folder"), but the caller never learns which one happened. So a plain file sitting where the folder should be gets reported as missing. The run path and the batch check in checkObjectFiles have the same hard-coded kind.

I'll have checkOutputFolder hand back the kind through an out parameter: "not-found" when nothing has the name, "write-failed" when something else does. Every caller then passes that kind to failed, or in checkObjectFiles to refused. I could recompute the kind at each call site by checking for existence again, but that repeats the filesystem query and spreads the rule around. Keeping it in the function that already decides is simpler. The kind is only set on the failure path, so it stays null when the folder is fine and the mirror proceeds. A test should cover both a missing folder and a regular file given as -o, and check the kind in each report.